The file dialogs only offer a single classic .xls filter, so users cannot pick .xlsx, .xlsm or .ods workbooks even though those formats can be read. A dialog filter should be able to list several entries: the classic one first, then a filter covering every readable format.

Today ui::DialogFilter and ui::ToQtNameFilters are tested only with a single "(*.xls)|*.xls" pair, with an empty pattern, and with the fixed PRN/TXT/CSV/DAT list. The screens now want filters like "(*.xls)|*.xls|(*.xls;*.xlsx;*.xlsm;*.ods)|*.xls;*.xlsx;*.xlsm;*.ods". That means DialogFilter has to pass a list of several pairs through unchanged rather than wrapping it again as one pattern. ToQtNameFilters has to split the list into one Qt filter per description, and the Windows-style ";" separators inside a description have to become the spaces Qt expects.

I am keeping the list format used elsewhere instead of inventing a new one. The screen tests already compare request.filter against that string and take ToQtNameFilters(...).value(0) as the classic entry. In this file's test I pin down two things. A two-entry list with a semicolon pattern must come back from DialogFilter(list, true) exactly as it went in. ToQtNameFilters must give "(*.xls)" and "(*.xls *.ods)", in that order.